On Modbus TCP, a late answer to an earlier request that arrives cut within its header is not recognised as late. The device takes those bytes as the start of the awaited answer, so the request fails early as a wrong or incomplete answer, or gets a fresh time-out, instead of failing as unanswered when the time-out counted from the request runs out. A write after such a failed poll should then be refused at once. Separately, OPC UA clients reading the emulation and exchange switches while the polling thread starts can copy a half-replaced value.

In ReceiveAnswer each read goes through Modbus.DropLateAnswers, which removes whole late frames by their transaction identifier and carries the bytes still due in lateDue. A late frame can only be dropped once its length is known, so a late frame cut inside its MBAP header is kept. Today the only check after the drop is whether received is 0. Any kept bytes, including such a fragment, count as the start of this answer, and the transaction goes on with them. That makes a lone, cut late answer look like a broken reply rather than silence.

My plan is to ask the protocol object whether the kept bytes start a late header: on TCP, fewer bytes than a full header, whose transaction identifier, as far as it has come, differs from the awaited one. If so, ReceiveAnswer treats it like received == 0, sets the status back to none and keeps waiting. The time-out stays the one counted from the request. The check belongs next to DropLateAnswers in the Modbus class, because that class owns the transaction id and the header size. One edge case needs care: a single byte names only the high byte of the transaction. If that byte matches the awaited high byte, I cannot tell the frames apart and must keep treating it as the awaited answer. Only a mismatch proves the fragment is late. Serial framings carry no transaction and are never affected.

The device-level test should extend the case table with cut headers, both for a poll split across reads and for a write answered at once. It should check that the failure comes near the configured time-out, not well after it, and that the retry time-out line is logged exactly once. It should also check that a write sent after that failed poll gets BADCOMMUNICATIONERROR at once, since the device was found silent. A protocol-level table should cover a late header, a late first byte, the awaited header, and a first byte shared with the awaited id.

For the switches, CDevice::Init publishes _Emulation and _Exchange from bEmulation and bExchange on the polling thread, while the read callback copies them. If Init sets the values without the tag's lock, ThreadSanitizer reports a race. The publishing probably needs to go through the same locked path the read uses; I still need to check how CSwitchTag guards its value. The test toggles the flags and calls Init in a loop on one thread while the main thread reads both tags. It asserts that every copy is a boolean, and it relies on ThreadSanitizer to report any unlocked write.